The image resampling source no longer matches the layout the project's formatter produces. Single-line case bodies, a template header on its own line, a wrapped ternary and a mis-aligned nested conditional all get rewritten whenever someone runs the formatter. That noise then leaks into unrelated changes, such as the current work on carrying a JPEG's Exif orientation through scaling. I want this file brought into line with the formatter's output so later changes show only real edits. Resampling must behave exactly as it does now.

The file builds tap lists per destination pixel in makeTaps. A pixel with a fractional share gets two weights, weightOne − frac and frac, and otherwise gets weightOne alone. resampleRow, templated on the channel count, applies those taps. resampleHorizontally picks the 1-, 3- or 4-channel instantiation in a switch. channelsOf maps the Qt formats it can handle directly to a channel count and returns 0 for everything else. resampleImage uses that 0 to convert the source first: RGBA8888 becomes its premultiplied form, other formats with alpha become ARGB32_Premultiplied, and the rest become RGB32. None of this logic needs to change.

The problem is layout only. Several constructs differ from the formatter's output. The case labels put their statements and break on the same line. The template parameter list sits on its own line above resampleRow. The assignment of the tap list wraps at the conditional operator instead of after the equals sign. The nested conditional choosing the conversion format has its question marks one column out of alignment.

I'll run the formatter over the file rather than edit it by hand. That way the result is exactly what it would produce next time and won't drift again. I'll check that only whitespace and line breaks move and no token changes. The grouped case labels must stay grouped, so RGB888 and BGR888 still fall through to return 3, and the four 32-bit formats still share return 4. The default branches must still choose the 4-channel row and 0 channels. The order and outcome of the format-choosing conditional must stay identical.

The neighbouring sources touched in this round, such as the test helpers, the scratch-image helper and the PNG encoder, probably need the same treatment. I'll keep that reformatting apart from the orientation logic so the behavioural parts stay easy to review. This file needs no new test. The existing resample tests, including the row-weighting cases and the mean-brightness check, should pass unchanged. That is the evidence the reformatting altered nothing.